Dragging on a chart pane is too limited. A pending order's line or its price tag cannot be dragged to a new price to change the order. A line's label cannot be moved on its own, and trade-line labels lose their places when the lines are rebuilt. A drag that reaches the top or bottom of the chart does not scroll it. Alt-dragging an end of a two-point line should keep the line's direction. Regression lines need their own drag behaviour. Deleting objects leaves their item info on screen. All of these should work so that orders and drawings can be edited directly on the chart.

Today a press in selection mode does one of a few things. On a selected object's handle it binds HandleDragMouseMove, which just calls MoveHandle with the raw point. On a selected object it binds the whole-selection drag. Elsewhere it selects at the point, or stops on a label hit from HitTestLabelAll and does nothing more. DragMouseMove always calls MoveByPixels on the selection. DragMouseUp only clears ObjectsDragging and rebinds. So order lines move like any drawing, labels cannot be grabbed apart from their lines, and nothing happens at the edges.

For orders I don't want the order line itself to move. StartsOrderDrag, StartOrderLineDrag and FinishOrderLineDrag decide whether a pressed object is a draggable pending order and run a temporary drag line, and the drop opens the change-rate or stop/limit dialog. The mouse code only has to route the press to them in three places: a single selected hit, the first item after SelectAt, and a price tag. The tag case keeps setting band_.Active to false and returning either way. While the drag line moves, I pass the line's DropAllowed to the auto-scroll, so the chart scrolls only at prices the order accepts.

Edge auto-scroll lives in a child TDragAutoScroll object created in the constructor. Track gets the current y, the previous y and the area height, and tells me whether it is scrolling. While it scrolls, the selection may move only sideways, and lastPoint_.y stays fixed. That way the vertical motion comes from the scroll timer and not from the mouse, and the line stays with the chart. Every drag-ending path stops the timers: DragMouseUp and HandleDragMouseUp.

Label drags go through StartLabelDrag, DraggedLabel and FinishLabelDrag. DraggedLabel can return null if a trade-line pass frees the label, so the move step has to check it. Regression lines get first chance through DragRegressionLine, and the plain MoveByPixels runs only if that declines. After any drop that ends through DragMouseUp, I store the trade-line looks so labels keep their places across the next rebuild. A failure there is logged through LogFailure and not raised, because the drop itself has already happened. On delete, ClearItemInfo keeps stale info from outliving its object.

For Alt on a handle, I record the pixel positions of both ends at press time in handleFixed_ and handleDragged_. I do this only for a TPolyLine with exactly two vertices. During the move, if Alt is held and the handle index is 0 or 1, KeepDirection projects the cursor onto the original direction. Using the press-time pixels rather than the live vertices keeps the direction from drifting as the end moves. The header needs the new members, the forward declarations and the Geometry include for TFPoint.

Tests should cover these behaviours. A selection dragged into the top few pixels while moving up should start the up timer, and one step should raise TopExtension and move the line's price by the same amount. Sideways moves during scrolling should change x only. Coming back inside should stop everything. Reaching the bottom edge should start the down timer, and the drop should stop it. Reaching an edge while moving away from it should start nothing. Order tag drags, label drags and the Alt constraint deserve their own cases too.